The facts extractor invents references between functions whose source lines overlap, such as several functions that one macro writes on a single line. Every such function then refers to its neighbours, so the fact base records call edges that do not exist in the code, and liveness decided on these facts is skewed by where code happens to sit. The facts should describe only real relations, and any decision about shared lines should be left to lopwort when it guards text.

Today `CFactBase::finish` collects every function-class entity that has a file and a positive line, and sorts them by file, line and id. It then groups runs whose start line falls within the reach of the previous end lines. In any group that holds more than one key, where the key is the template key or else file, line and label, it adds a pair of "ref" relations between each pair of neighbours. These edges exist only because lopwort guards the first construct that holds a dead function's line. They are not part of the program's reference graph, yet they sit in the output next to real references.

I want the fact base to say what the code does and nothing more. So the whole grouping pass goes, and so does the `CPlaced` struct. The `relate` lambda stays because other relations still use it. With the pass gone, `finish` only drops entities that no unit defines and adds roots for entry points and exported headers, and the header comment on `finish` has to say that instead of mentioning tied functions. The line handling then belongs to lopwort. Whether its guarding already keeps a live function that starts on a dead one's line still needs a look. I also need to check whether `<algorithm>` is still needed once the sort is gone.

The existing test with `b` on `a()`'s line should keep the same dead set, `dead_user:4` and `thrice<int>:3`. Its comment should explain that b is kept because lopwort guards a() for it, not because the two are tied. A useful check is that the `.ta` output holds no ref edge between functions that only share a line.